There is no direct way to get a working frame for a projection along an arbitrary direction. Today a caller has to work out perpendicular axes by hand, pass them to both the NC and tool systems, and activate the frame. That is easy to get wrong: axes that are not unit length or not right-handed, or heights stretched when the direction is not a unit vector. I want a single call that takes a direction and yields a predictable orthonormal, right-handed frame at the origin with scale 1. A zero-length, tiny or non-finite direction must fail and leave the current frame untouched.

The working frame today is built from pieces: frameSetNcSystem and frameSetToolSystem take an origin and three axes, frameActivate makes the frame live, and frameScaleMultiply adjusts the scale. None of these knows anything about a direction. A caller who wants "look along d" has to choose the two in-plane axes itself. Nothing forces that choice to be orthonormal or consistent between callers, so the same direction can produce different frames.

I will add a function that normalises d and picks u by a fixed rule. Normally u is (-z.y, z.x, 0). When z.x and z.y are both below kGeoEqualTol in size, that vector collapses, so I switch to (0, -z.z, z.y). Then v is unit(z × u), taken from vec3UnitCross, which probably makes u × v come out as z for a right-handed frame. The alternative is Gram-Schmidt against whichever world axis is least parallel to d. That works too, but its result jumps between branches in ways that are hard to state. The rule here can be written in one sentence in the header, and the results for the cardinal directions can be checked by hand. Normalising d first matters because a longer direction should give the same frame: otherwise points along d would come out scaled in tool coordinates.

Both systems get the same origin and axes, and then frameActivate runs. The header promises scale 1 after this, so a previously multiplied scale must not survive. All validation must happen before anything is written. The length check is written as !(len >= kGeoEqualTol) together with std::isfinite. That rejects zero, anything shorter than the tolerance, NaN components (the comparison with NaN is false) and infinite components in one place. The ulen check and a failing cross product also return before any setter is called, so the frame stays as it was. If activation itself fails I return -1.

The tests pin down the exact axes for up, down, along x and along y. For up, u is (0,-1,0) and v is (1,0,0). For down, u is (0,1,0) and v is again (1,0,0). Along x gives u (0,1,0) and v (0,0,1). Along y gives u (-1,0,0) and v (0,0,1). A row with direction (0,0,2) must match the up row exactly, which covers the normalisation. Each row first multiplies the scale by 3, then checks that frameScale is 1, that frameSystemsEqual holds, that the origin row of frameToolMat is zero, and that the world point at the unit direction maps to kZ. Tolerances are 1e-15 (0 for the origin row), which holds because these rows involve only exact values.

An odd direction, (1,2,-2), has length 3, which makes the expected z axis exact in thirds. For it I check that all nine pairwise dot products of the matrix rows give the identity, that row 2 is the normalised direction, and that u × v equals it.

For failure, I set up an active frame with its tool origin at (10,0,0) and scale 2. Then I feed four directions: zero, (0,0,5e-6), a NaN component and HUGE_VAL. Each must return -1, the scale must stay 2, and (10,0,0) must still map to the origin. The test expects 5e-6 to be rejected, so that pins the tolerance as larger than it. I also document all of this in the header next to frameActivate.